When a sound or music switch is turned off on the main menu, its slot on the panel looks empty instead of showing the switch as off. The panel art should show each switch's off face, a grey face with its icon struck out, so an off switch clearly reads as off.

Today switchFace, which draws a switch as green with a lit icon when on and grey with the icon struck out when off, sits inside an anonymous namespace in the interface-art source. That limits it to that one translation unit. The menu art wants to paint the off face of the speaker and note switches into the slots of main_panel.png, at the same place and scale (0.8) at which the game sets the on face. If I made a second copy of the drawing in the menu art, the two would drift apart. So I am closing the anonymous namespace before switchFace and reopening it after, and declaring the function in this shared header next to Icon and icon().

The signature stays as it is: the width, the height, the Icon, and the on flag. The Icon enum here already has Speaker and Note, so callers have everything they need. No other helpers need to become public.

A check should confirm that both art files still link and that no other definition clashes with the name switchFace. It should also confirm that the off faces land where the game sets the on faces in the rendered panel.